The level creator's black frame ends one column short of the right edge of the 400×400 canvas. Because of this, every saved level file has a white last column where the wall should be. The cause is how dialog-unit rectangles become pixels: today both corners are mapped, but the platform rounds a control's position and its size separately. That makes some controls a pixel narrower or shorter than they really are. Control geometry should match the platform. The creator's frame should then run from (5, 10) to (399, 397) inclusive, so the saved level's last column is wall.

Today `duRectToPixels` maps the left/top corner and the right/bottom corner separately and takes the difference as the size. That keeps neighbouring controls flush, but it is not what the platform does. The platform rounds the position and the size each on its own, so a control 263 units wide is always 395 pixels wide, wherever it stands. With corner mapping, the creator's frame template (3, 6, 263, 239 units at base units 6×13) comes out as (5, 10, 394, 388). Its right edge then sits on column 398, and column 399 of the canvas stays white. The unit tests in this file hard-code that wrong rectangle as `kFrame` and even assert that (399, 200) is white.

I'll change `duRectToPixels` to round x, y, width and height independently, and fix its header comment to match. That gives the frame (5, 10, 395, 388), with `bottomRight()` at (399, 397). I'm not adding an offset or widening the frame by hand in the canvas, because the geometry should come from the template the same way the real dialog computes it. Several things move with this. The main board becomes 401×400, Redraw grows to 47×20, and the dialog-unit tests' `expectedPixels` helper must round position and size separately too. The assertion that Load Level ends exactly where Redraw begins still holds under the new rounding.

For this test file, I'd rather not keep hard-coded numbers that drift from the template. So `kFrame` becomes whatever the `SsBlackFrame` control of `kLevelCreatorDialogId` maps to. If no such control exists, the helper returns an empty rect, and the tests fail loudly rather than pass by accident. The black-pixel count becomes 2·width + 2·height − 4. The four corners are checked for wall colour. The white checks stay just outside the frame: left of and above the top-left corner, and below the bottom-right corner. The old (399, 200) white check has to go, since that column is now wall. Whether `LevelCanvas` itself gets its frame from the template or from its own constant still needs a look. If it is a constant, it must be updated to 395 wide.

The save test should pin down the user-visible result. At (399, 200), the file's last column, the pixel must be black. The corners (0, 0) and (399, 399) stay white, and the bottom edge still ends at row 397.